Extracting frames from a large multi-frame DICOM file keeps every normalised frame in memory until all of them are decoded. The `tolan frames` command then writes them out. This should work one frame at a time, so that memory use stays bounded and each frame can be written as soon as it is made.

Right now readPixelFrames takes the data set and the decoder and returns a PixelFrames. Once the pixel attributes, compression and palette are settled, it hands over to decodePixelData. The native and RLE extractors build a std::vector of Frame, reserve space for every frame, and return the whole vector. A caller like the frames command can only write files after the last frame is decoded, so peak memory grows with the frame count. I'll let readPixelFrames take an optional callback and pass it straight through to decodePixelData. The extractors will push each frame into it and stop on the first error the callback returns. Defaulting the parameter to empty keeps the existing callers building unchanged.

When a sink is given, the result's frames stay empty. That means the CLI's info.txt has to take the frame count and format from the attributes (numberOfFrames and the normalised format) rather than from the frames. I'll write info.txt last so that a folder without it means an incomplete result. The BMP path should feed the same sink so both inputs behave alike. Tests should check three things: with a sink, frames arrive in order and the result holds none; an error from the sink aborts extraction and comes back as the error; and without a sink the output is unchanged.